With --all, the tool records only commands whose compiler it knows by base name. That list covers GCC and clang's plain drivers and nothing else. Many real builds are missed: Fortran drivers, vendor compilers built on GCC or clang, nvcc, `zig cc`, and compilers named by a path through --compiler. Commands that pass their options in @response files are recorded with the @file word, not with the options it holds, so the database misses flags and sources. The goal is for these builds to produce complete, correct compile entries.

Today the header's program_kind has three values: other, compiler, and wrapper. compiler_index uses the first two argument words to find the compiler, and a program must fit one of those kinds to count. In the other file, compiler_names lists only c++, cc, clang, clang++, g++ and gcc, and the source suffixes stop at the C/C++/ObjC/assembly set. read_compile_args gets args exactly as exec passed them, so an @file word is left as an opaque argument. Whatever sources or -o it holds are never seen. The entry also records argv as is.

The per-name additions are data changes in the compiler and suffix tables. The header still has to grow in four places. First, zig is a compiler only when its first argument is cc or c++. That makes it neither a compiler nor a wrapper, since a wrapper's first argument is another program. So I add a fourth kind, PROGRAM_MULTICALL, so compiler_index can check argv1 against the allowed subcommands. Second, nvcc parses options its own way and compiles a different set of suffixes. Folding it into the GCC tables would misread its arguments, so I add arg_style and arg_style_of to let the argument reader pick the style by compiler name. Third, response files. names_response_file is a cheap check. expand_response_files returns a new vector with the files' words spliced in, or nullptr when nothing could be read, and then the original args are kept. It has to read files the way the compiler would: relative paths resolve from the compiler's directory, inside the traced process's view described by proc_cwd_info. So recognize_all_command looks up the directory before it parses, and only when a response file is named. Otherwise the existing order stays the same. recognize_all_command also gains an out-parameter, arguments, so the stored entry keeps the expanded words. The caller puts them in place of argv when it holds the entry.

For --compiler given as a path, matching by base name is not enough: the exec path has to be resolved against the process's cwd. is_compiler_path does that check. may_be_compiler_path lets the tracer skip reading the exec path word for every exec unless --compiler names some program by a path (when passed nullptr), and skip looking up the cwd unless some configured path has that base name.

Tests should cover: `zig cc` recorded, while `zig build` is not; nvcc sources by its own suffixes; an @file with a relative name read from the compiler's directory, and its sources and -o showing up; an unreadable @file leaving the args as they were; and a --compiler path matched through a relative exec path.